When two copies of the module share one queue folder, their saved show/click reports overwrite each other. Saving rewrites the whole queue file with only the saving copy's reports, and dropping sent reports can delete the file while another copy's reports still wait in it. Reports are then silently lost. Each copy should be able to save its reports without erasing the other's. The file should disappear only once nothing waits in it, and its read-then-write steps must not interleave between copies.

Today the queue class offers `append` for a single line, `replace` for a whole fresh file, and an in-place `consume`, and `remove` deletes the file unconditionally. `append` already does most of what I need. It reads the old file from the read offset, drops the consumed lines, writes a new file and renames it over the old one. It refuses once `kMaxQueueBytes` wait, and it starts afresh when the header is too short. The cache manager, however, saves with `replace` and drops sent reports with `remove`, so whatever another copy wrote into the file is discarded.

I will turn that body into one private `rebuild`. It skips a given number of waiting lines, then places a list of lines either before or after the rest, and takes the waiting-bytes limit as a parameter. `append` keeps `kMaxQueueBytes`. The new `putFirst` (the holder's reports in place of the ones it restored) and `appendAll` (another copy's reports after everything) pass the largest int32, because refusing a save would lose reports. Building on the rename path, rather than adding more in-place edits like `consume`, keeps the rule that a failed write leaves the old queue whole. I will also add `consumeThenRemoveIfEmpty` so removal depends on what the file actually holds, not on this copy's count. The header comment should say that copies take the folder lock around any read-then-change.

The edge cases need care. Skipping must stop quietly when fewer lines remain than asked. The check for a missing final line end now has to compare against the position after the skipped lines, not the read offset. The too-short-header path must retry with the same lines, placement and limit, but skipping none. The total-size overflow check has to sum every new line. Tests should cover these cases:
- `putFirst` over two lines of three keeps the third after the new ones.
- `appendAll` keeps every waiting line.
- A truncated final line gets its own line end.
- Consume-then-remove keeps a file that still holds lines.